The archive builder writes the 48-byte record head twice: once when it makes a data record and once for each index record. The two copies are written differently (one pads the version field by resizing the whole string to eight bytes, the other pads relative to the current end), so any future change to the head layout has to be made in both places and could easily drift. I want the head written in exactly one place, with data and index records staying byte-for-byte what they are today, so the builder keeps producing archives the existing tests accept.

Right now DataRecord builds a fresh string starting with "IDRK", appends up to four characters of entry.record_version, and calls out.resize(8, '\0'), which only works because the string starts empty. IndexBytes appends many records to one growing buffer, so its copy pads the version with 4 - min(4, version size) zero bytes past out.size() instead. After that both write the same fields in the same order: record_size, a zero word, payload_size, a zero word, the 64-bit uncompressed size (the explicit uncompressed_size if set, otherwise data.size()), aux_word, file_id, type_id and the flags word made from kCompressedFlag when compressed plus extra_flags. Only record_size and payload_size differ between the two callers.

I'll pull this into one helper that appends to a caller-supplied string and takes the entry, record_size and payload_size. Appending, not returning a new string, matches how IndexBytes builds its buffer, and DataRecord can just start from an empty string and then add record_extra and the stored data. The padding has to be the relative form, because the resize-to-eight trick breaks as soon as the head is not at offset zero. The helper touches no member state, so it can be a static private member, declared in the header next to IndexBytes with a short note that data and index records share it. I don't want DataRecord and IndexBytes merged further: their tails differ (record_extra plus stored payload against index_extra plus an address and terminator), and computing the two sizes stays with each caller.

The edge cases are all in the version field: an empty version should give four zero bytes, one shorter than four is zero-padded, and one longer than four is cut to four by substr, with the min keeping the pad count from underflowing. For the empty-buffer case the relative padding gives the same eight bytes the old resize did, so data records should come out unchanged.

A test should pin that both record kinds keep producing the same bytes. I'd check that the head is exactly 48 bytes and that the version field is right for versions of length 0, 3, 4 and 5, both for a data record and for an index record that isn't the first in the buffer. The existing archive-reading tests that use this builder should probably pass without edits, but I still need to run them to confirm.